Fuzz targets write their scratch files, named "kelvo-fuzz-<pid>-<name>", into /dev/shm or the temp directory, and never delete them. Every fuzzing run therefore leaves stray files behind, and over many runs these pile up in memory-backed storage. When a process ends normally, it should remove the scratch files it created.

Today scratchPath builds a per-process path under /dev/shm when that is a directory, and under the system temp directory otherwise. It returns the path and keeps no record of it. Nothing removes those files, so each fuzz process leaves its files behind, and in /dev/shm that costs memory. Callers probably keep writing the same path for every input, so the fix is to clean up at process exit, not per input. I'll give scratchPath a function-local static object that records every path it hands out and removes them all in its destructor. That runs on normal exit without each target having to remember an atexit hook or unlink call. Removal uses the error_code overload so a file that was never written, or that a target already deleted, causes no throw during static destruction. scratchPath now returns a copy of the stored string, so its signature stays the same.

A crash or abort skips static destructors, so the files stay behind in that case. That is acceptable, since a normal end is what this is meant to cover. The header now needs <vector>. A test should check that after a target process exits normally, no kelvo-fuzz-<pid>-* files remain in the base directory.